Sound-effect bookkeeping is split: the effect-slot and music-channel globals are declared in the header but defined in this source file, and PlaySFX hard-codes 200 as the top effect number. The sound table and loader are sized elsewhere. The goal is one source of truth, so the limits cannot drift apart.

Right now this file defines LChan, starting at FirstEffectSlot, and MusicChannel, starting at 0. The header only declares them extern. PlaySFX rejects any n above the literal 200 before it indexes sfx. The same 200 appears in the sound loader's loop, and sfx itself is sized 201 in the table setup. So three places each encode the sound range on their own. Across the project I'm moving globals into headers as inline variables with initializers, and replacing magic sizes with named constants. LChan and MusicChannel go to the header as inline variables with the same starting values, so I drop the definitions here. Otherwise they would be defined twice.

For the bound I use LastSound, the same name the loader loop and the sfx sizing will use. I keep the comparison exactly as it is, n > LastSound, so effect LastSound itself stays valid. sfx is sized LastSound + 1, which keeps sfx[n] in range. A test should check that PlaySFX returns 0 for n of 0, for LastSound + 1, and when sound is off. It should also check that slot rotation still wraps from LastEffectSlot back to FirstEffectSlot.